Every finished text section keeps a break flag for each character plus one past the end, even though nearly all sections allow a break after every character. This wastes memory across large documents. Sections where every position may break should store no flags at all. Code that reads a flag should still get 'y' for those sections, and the table nowrap tests need to keep passing.

Today FinishBuffers pads breakFlags to the text length with 'y' and then appends one last 'y' past the end. So a finished section always holds a string as long as its text plus one. When that string has no 'n', it tells us nothing. I plan to clear it in that case and add a small BreakFlag(offset) accessor that returns 'y' when the string is empty. The alternative would be to keep the string and shrink it less, but an empty string is cheaper and it's easy to check. The catch is AppendText: if a section gets more text after being emptied, the flags have to be rebuilt as 'y' for the text already there before appending, or the indices drift.

Any direct index into breakFlags on a finished section can now go out of bounds. That includes this nowrap test, which reads breakFlags[1] after a size check. Those reads must go through BreakFlag, and the guard should test textBuffer's size instead. Other readers in layout probably need the same look. A test should check that a plain section ends up with empty flags and reads 'y' at every offset up to and including the end.